The pitch-step test drives the analyser with a plain sine that switches frequency halfway through. That is not the kind of signal the pitch tracker is meant for, and the test is lax about the outcome. It only asks for at least one jump and more than ten hops reporting the new pitch. The test should use a voice-like harmonic tone instead. For ratios that count as jumps, it should require exactly one jump flag at the step, so that repeated or spurious flags are caught.

Right now the test builds its signal by hand. It takes half a second of `sineWave` at `c.from`, then continues the phase at `c.to` for another 22050 samples. A bare sinusoid has no harmonics, so it exercises the tracker far less than real voiced input would. The assertions are also lenient: `EXPECT_GE(jumps, 1)` passes even if the tracker flags the step several times or flickers around it, and requiring more than 10 new-pitch hops is a weak floor.

I'll build the signal with `vowelTone` instead, passing a lambda that returns `c.from` before 0.5 s and `c.to` after. The one-second duration at 44100 Hz and the 0.3 amplitude stay the same. This removes the manual phase bookkeeping. I assume `vowelTone` keeps phase continuous as the fundamental changes; I still need to check that. With a richer signal I can tighten the checks: the jump cases expect exactly one jump, the no-jump cases still expect zero, and more than 30 hops must report the new pitch. The test must still require every hop to be voiced, since a vowel tone held through a step should never drop out. The `jump` field in the cases decides which branch each case takes.